In the daily cost window, moving to a row fills the sequence number, car number and car name fields with plain setText. These display-only values should be shown the same way as in other entry screens, so their look and behavior stay consistent across the application.

Today loadCurrentRow in TCostDayWindow clears the lookup hint and then calls setText directly on edSeqNo, EdCarNo and EdCarName, using the current key and the CARNO and CARNAME fields of the selected row. A raw setText does none of the display handling that the shared entry-field helpers probably apply, such as cursor position, modified state or how long text is shown. So these fields can act differently from the same fields on other screens. I will route all three through qz::ui::showText and include the EntryFields header, which keeps the display rule in one shared place instead of repeating it per window.

The WORKDAY date edit keeps setDateText and stays under m_setup.loadTakesDay, and loadRow(row) is unchanged. I still need to check that showText accepts the same widget types these three fields use. A test should load a row and confirm that each field shows the expected key, car number and car name, and that moving between rows replaces the values correctly.